The drawing benchmark program has several lines that run past the column limit the rest of the project is formatted to. There is the chained insertBlock/attribute/setTextString call in addNode, the folder path selection, the addAttribute call, and the two printf calls that report file sizes. There is also a for loop with its body on the same line. The file should match the project's formatting style so that running the formatter over it is a no-op and it reads like the other sources. Its behaviour and output must stay exactly the same.

The benchmark builds a drawing in memory. It defines a "JNO" block with a circle and a NAME attribute, adds `count` nodes through addNode, then times saving DXF, reading it back and rendering a PDF. It prints each timing with printf. The logic is fine. The problem is purely layout: a handful of statements are written on one long line. The clearest cases are the default branch of addNode, the ternary choosing between argv[2] and temp_directory_path(), the addAttribute call with its six arguments, and the "save DXF" and "render PDF" printf calls. The single-line `for (...) addNode(...)` also breaks the convention of putting a loop body on its own line.

I'll apply the formatting the project's style implies rather than restructuring the code. I could introduce locals, for example holding the inserted block reference or the file size in a variable, to shorten lines. But that changes the code's shape for no functional reason and could invite questions about evaluation order in the printf arguments. Simply wrapping keeps every expression identical. The chained call breaks before each `.attribute(0)` and `.setTextString(...)`. The initializations break after `=`. The printf argument lists put `secondsSince(start)` on its own continuation line, aligned with the format string. The loop body moves to an indented line.

The edge cases are only about preserving semantics. The order of arguments to printf must not change, and the format strings must stay byte-for-byte so that benchmark output remains comparable. The "build ... entities" printf already fits, so it stays untouched. Nothing else in the file needs touching, and no headers change.

No test targets a benchmark's formatting. The real check is that the build still compiles this program and that re-running the formatter over the file produces no further changes. Other parts of the project are being worked on alongside this, such as DXF reader handling of anonymous '*' blocks. Those have their own tests and don't depend on this file.